The deviation-from-drawing measurement (ERROR_PLANE) does not follow the drawings on the contour. When a drawing is placed, an existing deviation keeps its old value until something else makes it recalculate. When the placed drawing is deleted, the deviation still shows a value measured against a drawing that is gone. Also, removing any drawing disables the deviation tool button, even if another drawing is still listed. Deviations should be measured again, and announced, as soon as a placed drawing comes or goes. A drawing that was imported but never placed should change nothing. The tool should stay offered while any drawing is listed.

At present, `removeMeasurement` emits `enableButton(false)` whenever the removed measurement is a COMPARE_PLANE_DXF. It does not check whether other drawings remain. Nothing recalculates the ERROR_PLANE measurements when a drawing is placed or removed, so their value is stale until some unrelated trigger comes along. `comparisonDrawing()` already gives the drawing of the most recently listed measurement that holds one. That is what the deviation measures against, so the real trigger is a change in a placed drawing, not in drawing type.

I want a private `recalculateDrawingDeviations()` that recalculates every listed ERROR_PLANE, emits `measurementChanged` for each, and then replots. A receiver of `measurementChanged` might remove measurements, so I walk a copy of the list and skip any that are no longer listed. I call it from `removeMeasurement` only when the removed measurement had placed a drawing. I read that flag before `delete m` and act on it after the deletion, so that the recalculation sees the drawing gone. I also call it from `onMeasurementFinished` when the finished measurement holds a drawing and is listed. A drawing that was dropped before it was placed never triggers it. For the button, a small public `holdsDrawing()` checks whether any COMPARE_PLANE_DXF is still listed, placed or not, and the button state follows that. Emitting on every measurement change would be simpler, but it would recalculate far too often and would wrongly react to unplaced drawings.

In `ErrorPlane::computeFit`, the "nothing to measure against" path currently returns Computed without any status text. I want it to set a status that says the value is unknown because no drawing is placed. Then the user sees why after a deletion. The report tree in `setReportLabels` recalculates but only refreshes the name, so I also call `updateMeasurementInTree` there so the row matches.

The test should build a deviation and an unrelated horizontal distance. It should then check three things. First, placing a drawing bumps the deviation's calculation count by one and announces it. Second, dropping a second drawing that was never placed changes neither the count nor the announcements, and the button stays enabled. Third, deleting the placed drawing recalculates and announces again and disables the button. Throughout, the distance must never be calculated.